The seven automatic-mode settings under Automation (switch interval, crossfade on/off and duration, level switching, threshold, hysteresis, hold time) are read field by field, with the same defaults, in several places. Each copy can drift from the others. The settings applier should load them in one step, with the same defaults everywhere, so a settings change reaches the automatic switcher consistently.

Right now SettingsApplier::apply_automation_settings writes each setting into its own mixer field, such as auto_switch_interval, crossfade_enabled and level_hold_time. Each one has its own getint, getboolean or getfloat call, and its own default of 10, true, 2.0, false, -30.0, 3.0 and 3.0. ProjectCommands and AudioCore build_mixer repeat the same block. The switcher now keeps these values as one AutomaticSettings record and swaps it in whole through set_settings. So I should parse the values once, in AutomaticSettings::from_settings, and hand the result to mixer_.automatic_switcher().set_settings. Setting the fields one at a time could let a render block see a half-updated mix, for example the new interval with the old fade.

The other two callers change in the same way, so no copy of the defaults is left behind. I need to confirm that from_settings keeps the integer cast for switch_interval and the exact defaults listed above. A test should check that the Automation section reaches the switcher intact, every field matching, and that the defaults apply when a key is missing.